The game refuses a level that holds more objects than it allows, loading none of it, but the level checker does not report this. It should flag such a level as an error, once, at the first object past the limit. It should also drop its usual note about where the game would stop loading, because the game stops before loading anything. Separately, without --data the checker uses a data path fixed when it was built, so an installed tree breaks once moved. It should use the data folder installed with it, found from where the program sits, and its help should name that folder.

The checker today knows nothing of the game's cap on objects. A level of any size is checked element by element. If a value is broken, it adds a note saying where the game would stop. For an oversized level that note is misleading, since the game refuses the whole file before building any object. The limit should live in one place the game and the checker share. The test then takes it from the game manager's header rather than repeating a number, and counts objects as int64_t so going past the limit never overflows.

What the test should pin down for the limit: I run three sizes, exactly at the limit, one over, and seven over. Each level starts with a GRASS whose PosX is "1,5", a broken value that always yields one error. A TREE element follows, which makes no object, then empty GRASS elements up to the count. At the limit I expect one error and one note about where loading would stop, and no limit message. Past it I expect exactly one limit error of severity E, so two errors in all, and no note at all. The limit error sits on the line of the first object too many. The first object is on line 1 and the TREE on line 2, so each object k after the first is on line k+1 and the offending one is on line limit+2. Its text reads "object N+1 of M: a level may hold at most N objects, and the game refuses a larger one". The limit+7 case checks that the message is not repeated for every extra object and that M is the true total.

The data folder is the other half. The present test, WithoutDataTheInstalledFolderIsTheOnlyDefault, asserts that the built-in INSTALLED_DATA_DIR is the only default. It copies the program into a libexec/alkash-street folder and checks that a share/alkash-street folder beside it is ignored. That is the behaviour I now want reversed. A built-in absolute path ties the tree to one prefix, and the launcher's --data only covers runs through the launcher. Instead, the program resolves its default from its own location by a fixed relative step, named DATA_FROM_PROGRAM in the test. The test computes the expected folder from the copied program's folder, lexically normalised, so the messages it matches carry a clean path.

The new test builds a temporary tree laid out like the install and copies check-level into it. With no data folder present, the run must exit with 2 and say "cannot use the data folder <that path>:". This proves which folder it looked for, and that the repository's ASSETS_DIR never shows up in the output. Then I create the folder and copy the game's Image pictures into it. The same one-GRASS level must then check cleanly with "GRASS: 1 object". The --help output of the copied program must read "(default: the one installed with this program, <path>;".

One edge case is the program as built. It too must look beside itself rather than fall back on the repository's assets. I only assert that ASSETS_DIR is absent from its output, because what sits beside the build directory is not under the test's control.

Beyond the checker itself, the game manager probably needs its load path to count objects against the same limit before building any, and benchmarks that load oversized levels need a way past that count. The help text and the path resolution in the checker's program need changing to match these expectations. The build likely has to supply the relative step to both the program and the test.